The compiler's check of a pass's state calls and the effect built from the compiled record each find a named state block in their own way. Both should resolve a name to the same block, the last one declared with that name. That includes names shared across block kinds, so that what the compiler checks is what the effect applies.

Right now StateCallChecks builds its own map in the constructor. It is an unordered_map from string_view to EffectVariable pointer, filled by walking vVariables so that later entries overwrite earlier ones, which gives the last variable of each name. Pass::CreateState does something separate. It scans the whole vVariables vector on every state call that names a block and keeps the last match. The two happen to agree today, but they are separate code paths, and the effect side repeats a linear search for each call. I want a single shared map type and a single builder in d3d11_internal, EffectVariableMap and MapEffectVariables. StateCallChecks then initialises m_mapVariables from the builder and drops its own VariableMap alias along with the header includes it needed. StateCallChecker takes the shared type as well.

On the effect side, Technique::Create, Pass::Create and CreateState take the map rather than the vector. CreateState does a find and returns E_INVALIDARG when the name is missing. Whoever calls Technique::Create probably has to build the map once per effect, and that caller still needs a look. The keys are string_views into the variables, so the vector must outlive the map. The header comment already says as much for the checks. A test should declare a RasterizerState g_r, then a BlendState g_r, then another RasterizerState g_r, and confirm that SetRasterizerState(g_r) compiles and applies the last block's CullMode of FRONT.